Undo and redo in the native editor bring back step cells and sample names, but not the pattern's length or each track's density. Undoing after one of those changes leaves the grid in a shape that never existed. The undo history also has no clear bound, both in memory and when it is read back from the processor's saved history. Sample paths read from pattern files, kits, history or saved state are loaded even when they are relative. Undo should restore length and density too, the history should be capped, and relative stored paths should be refused.

Today each `UndoState` holds only the pattern's cells and the sample list. An edit that changes the step count or a track's density can be undone only as far as the cells, while the length and densities stay where they are. I plan to add `numSteps` and a `densities` array to the snapshot and capture them in one place, `makeUndoSnapshot`. Restoring goes through `restoreUndoSnapshot`, which gets the current state as well as the restored one so it can tell what actually differs. Equality through `undoStatesEqual` has to compare the new fields too; otherwise a length-only change looks like a no-op and is never pushed.

The history is also handed to the processor by `syncUndoHistoryToProcessor`. I keep length and density in memory only. An entry read back from the processor therefore has `numSteps` 0 and empty densities, and restores the cells alone. The restore path has to treat 0 and an empty array as "leave as is", not as a request for zero steps. Converting to and from `juce::var` becomes small static helpers so the read-back can be tested. `maxUndoEntries` (50) caps both the live stack and each stack read back. `setPatternLength`, `clearTrackSample` and `updateUndoRedoButtons` pull out logic that undo, redo and the normal edit paths share. The processor's `updateTrackSettings` now also marks the pattern changed. I still need to check how the editor's change detection reacts to that.

Stored sample paths go through `loadSampleFromPath`, which refuses a relative path. The file chooser's result is handled in `sampleChosen`, and the chooser is held in a member `shared_ptr` so it outlives an asynchronous dialog. Tests should pin down these behaviours:
- undo after a length or density change restores both values;
- a snapshot read back from the processor leaves length and density untouched;
- each stack read back keeps at most 50 entries;
- a relative path is not loaded.